The time plots have a few readability problems. In the ETC panel, reflection labels sit above their marks and run upward, so a strong reflection near the top gets a label that runs off the top of the panel. In the waterfall, the slices are drawn after the axes, so their fills hide the axis lines, ticks and labels. The depth offset also skews the picture too far sideways. On top of that, small ripples that sit below the mean level are reported as room modes. I want every label and axis to stay visible, and only real peaks to be called modes.

In DrawEtc each labelled reflection gets a rotated label, "x.xx ms y.y dB", drawn with UpText at x + 5 and y - 8 in size 13. It always goes above the mark, so when the mark is close to f.etcTop the text runs past the top of the panel. UpText probably draws from its start point upward, so the label needs its length in pixels. I set the font size to 13, the same size UpText is given, measure the label with cairo_text_extents, and take x_advance as its length. If y - 8 - x_advance would fall above f.etcTop + 4, I start the label at y + 10 + x_advance instead, so it reads upward and ends just below the mark. Otherwise it keeps its current place. I don't check whether a label moved below could run past the panel's bottom. A mark that is both near the top and in a very short panel could still clip, but labels are only needed where the level is high, so the top is the real problem. The 16-pixel spacing rule between labels stays as it is.

DrawWaterfall draws its titles, then the three axis lines, the frequency ticks, the dB ticks, the "dB re first slice" label and the millisecond ticks along the depth. Only after that does it draw the slices, from the back to the front, and each slice hides what lies behind it. The result is that the slices cover the axes and their labels. Axes that share space with opaque slices must go last. The slice loop becomes its own function, DrawSlices(cr, f, w), and DrawWaterfall calls it before drawing any axes. That keeps the painter's order clear, and DrawWaterfall stays readable.

When w.levels is empty, the current code draws the axes, then the grey "No waterfall" message, and returns. I keep that behaviour. The message is still drawn, the axes still appear, and the early return now comes after the axes, just before the mode markers, which need the slices to be there. I call DrawSlices only when levels is not empty, because it indexes into them.

The frame geometry changes with this. In TimePlotFrame, fallRight goes from 1350 to 1460 and depthX from 160 to 40, so the waterfall is wider and less slanted. The millisecond labels on the right now sit closer to the front edge. I should look at whether "500 ms" and its tick still fit inside the canvas, and whether the dB axis label at axisX - 45 still clears the ETC panel.

Separately, FindModes takes every parabolic vertex with enough prominence as a mode, even one whose peak is below views.meanLevelDb. Its stored height, peak - meanLevelDb, is then negative, which makes no sense for a mode. I skip any peak at or below the mean. The header comment describing the modes has to say this too: they are peaks below 300 Hz that sit above the mean level.

Tests: FindModes should reject a prominent ripple whose peak is at or below the mean, and must not store a mode with a non-positive height, while it still keeps a peak just above the mean. For drawing, a rendering test could put a reflection near f.etcTop and check that no label pixels fall above the panel. It could also render a waterfall and check that the axis line pixels along fallBottom are black. Both are probably easiest as image checks on a small synthetic response, plus a check that a too-short response still shows the message and the axes.